A section run can only keep a circle as its critical surface, so when a user gives a polyline slip surface, the diagram, export and report have no way to show it. The run's kept results should carry the given polyline as drawn, so a polyline run can be shown just as a circle run is.

Today SectionKeptTables holds one CircleSurface, critical, as drawn, and searched is false only when a circle was given. Everything downstream reads critical as a circle: the layout takes centreY minus radius as its lowest level, and DrawRun traces the circle between exit and entry. A given polyline has nowhere to go. Turning critical into the SlipSurface variant the trials now take is the tidy-looking option, but every reader of critical.radius would have to switch on it. So I keep critical as it is and add a polyline vector beside it, which stays empty unless a polyline was given. Readers can then branch on polyline being empty. The comments need to say that critical is not read where a polyline was given, and that searched is also false for a polyline.

Consumers probably need to change with this. The layout should take each polyline point's y in place of the circle bottom. The drawing should use the polyline's level, and only when it has at least two points. Whatever fills the tables has to set polyline and leave it empty for circles. That still needs a look. A test should pin down that a given-polyline run keeps the points unchanged and reports searched as false.